The harvest window copes badly with two kinds of trouble. First, when the working page file in the database folder cannot be written, whether at the start or in the middle of a run, the user should get a plain error box that says so and names the remedy: check free disk space and write permission. Second, when the site stops answering, either before its reply or partway through the body, Cancel and closing the window should still end the run promptly.

In every case, rows already written must stay whole. A failure before the run must leave an existing output file untouched.

The window tests cover one failure before the run, a database held with an exclusive transaction, through a small lock class local to this file. Nothing checks what happens when the page file in the db folder cannot be written. Nothing checks what happens when the site hangs. In a hang, the worker is probably blocked in a network read that only ends when the server gives up, so Cancel and close would wait on it. I want the run to treat a page-file write failure as a file error with its own message. I also want a stop request to cut through a stalled transfer instead of waiting it out. The crawl end report already carries an output error, so I plan to widen that into a file error covering both the output CSV and the page file. The crawl tests will then read fileError.

For the tests, the exclusive-lock helper gets too narrow. I also need a database that can still be read but not written, which is what a held BEGIN IMMEDIATE gives. So I'll replace the local FileLock with a shared HeldDatabase helper that takes the statement to run. The CLI tests can then use the same helper. The mid-run lock test keeps its shape and only switches helper.

The single "locked at the start" test becomes a table of three cases: exclusive lock, immediate lock, and the page file taken by a folder that has something inside. The folder is not empty on purpose, because an empty folder might simply be removed and the fault would vanish. Each case first writes "kept\r\n" to the output. Each then checks that the dialogs were a save followed by the expected kind, and that no worker exists. It also checks that the site got zero requests and the CSV is still "kept\r\n". The database cases expect an exception box mentioning "locked". The page-file case expects an information box with caption "Error" and the fixed two-line Japanese message. I clear the shown dialogs and remove the folder between cases so they do not leak into each other.

Mid-run, I take the page file away when the second search starts: on step 2, remove tmp.dat and put a non-empty folder in its place. The run should end by itself with the same information box. The CSV should hold exactly the first three golden lines of two_areas_three_genres.csv, so nothing half-written appears. The CLI side will assert the same outcome as exit status two.

The stall tests are parameterized over Fault::Stall and Fault::StallInBody. The second shop's handler flags that it was reached, claims a length 100 bytes past the body, and stalls for 120 seconds. That is far longer than the 20-second waits, so passing proves we did not wait on the site. After the stall begins:

- Cancel, answered yes, must leave no worker, outcome 2, and only the save and question boxes.
- Closing, answered yes, must end the event loop with 0 and give outcome 6. It must also leave tmp.dat removed.

In both, the CSV should hold the header, the first shop whole, and the shop in hand without its page data. I build that from the golden rows via RowWithoutPage.

What I need to get right in the implementation is that cancelling really interrupts a blocked read in both phases. The stall flag is an atomic because the handler runs on the server's thread.